Several benchmark programs each carry their own private copy of the same helpers: a wait that runs the Qt event loop until a condition holds or a deadline passes, and, in one of them, an ODBC error check and a sqlite3-shell loader. The copies already differ, since one has a default timeout and one does not. I want one shared copy that every benchmark uses, so a fix or tweak lands everywhere at once.

In this benchmark, a file-local waitFor takes a condition and a timeout in milliseconds. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 1 ms budget until the condition is true. It returns false once the deadline has expired. The call-to-screen benchmark has an identical copy, except its timeout defaults to 20000. The ODBC benchmark has its own check for diagnostics and its own QProcess code for sqlite3. I plan to drop the local waitFor here and call bench::waitFor from the shared bench helpers, which probably live with runSqliteShell in BenchFiles.h. That header has to be included wherever it is used, and I still need to check that this file includes it. Doing this in every copy keeps the drift from coming back.

The behaviour must not change. Every call site here passes an explicit timeout: 10000 for a lone call and 30000 for the modem opening, and the flood waits until calls rows are stored. So a default timeout in the shared version does not affect this file. The shared loop must keep the same semantics: check the condition first, return false only on expiry, and pump events while waiting. The flood loop also relies on the lambda updating stored as it runs, which the shared version must allow. A test should confirm that waitFor returns true as soon as the condition holds, and false once the timeout passes with a condition that never becomes true.